Running vantaro-cli's profile conversion from a job scheduler across several machines is awkward today. Every file that does not finish gives exit status 1, so a scheduler cannot tell a damaged input, which will fail again, from a missing output mount or a full disk, which may pass. A run stopped by a signal gives 128 plus the signal's number. I want exit statuses a scheduler can act on: one for "failed for good", one for "run it again", and one for a wrong request. I also want two new options. One shows what each file would become without converting anything. The other splits one shared file list into N parts, so that N machines can each take their own part without overlap.

Right now the help text for a profile run promises exit 0 when every file was done or skipped, 1 otherwise, and 128 + the signal's number after Ctrl-C, SIGTERM or SIGHUP. The main function returns a bare 2 when ReadProfileRequest throws std::invalid_argument. A scheduler reading these codes cannot tell a retryable fault from a permanent one. A signal stop also looks like a crash of the job rather than "stopped, resume later".

I'll name the statuses once in the request header and use them everywhere. ExitConverted, ExitFailed and ExitUsage keep 0, 1 and 2. ExitTryAgain is 75, following sysexits' EX_TEMPFAIL, which is the convention schedulers already know. Main then returns ExitUsage instead of the literal. The run side decides between 1 and 75. A failure counts as temporary when the output folder is not a writable directory, or when the reason text carries the strerror of ENOSPC, EDQUOT, EROFS, EIO or ESTALE. A signal always gives 75 for a profile run. The engine's own single-conversion command line probably keeps naming the signal, as the tests still expect, so the help text should describe only the profile run.

For sharding I could cut the list by line position. But machines that sort or filter the list differently would then disagree about the parts. Hashing each file's absolute, lexically normalised path makes the part a property of the file alone, with FNV-1a plus a mixing step so names that differ only at the end still spread evenly. Links are deliberately not resolved, because machines may mount the archive through links of their own. I also drop duplicates inside a part so a repeated line does not produce a "-1" copy. Index runs from 1 to N in the option, so the comparison is against index minus one. The help text must explain --plan's line format: FILE, then Skipped and the existing output, or Pending and the would-be output name. It must also update the usage line.

Tests should pin down three things. A stopped profile run exits 75. Every file of the list lands in exactly one of the N parts, whatever the list's order or its spelling of the path ("a.rm", "./a.rm", the absolute path). A missing output folder yields 75, while a non-media input yields 1.